The browser bridge needs to serve its socket endpoint and page scripts from the same server as the main site, but the main server builds its router internally and offers callers no way to add routes or middleware before it starts serving. Callers that pass nothing should see no change. Separately, requests the server refuses because of their Host header disappear silently; each one should be logged as a warning, unless the caller supplies its own way of being told.

Today getMainHandler makes a router, installs Recovery, calls setupRoute and returns it. The DeviceLookup runServer overload builds the DataProvider, gets that router, logs the start line and hands everything to server::Server; the DeviceManager overload calls it. Nothing lets a caller touch the router in between, so the bridge would have to copy runServer to add anything. I'll give getMainHandler and both runServer overloads an optional callback, a std::function taking server::Router&. It runs once, after setupRoute and after Recovery, so the extension's routes sit behind the same recovery middleware. An empty default keeps every existing call compiling and behaving as before. The DeviceManager overload moves the callback on to the DeviceLookup overload.

For the Host refusals, ServerOptions gets an on_foreign_host hook. The server calls it on the connection's thread before the 403 goes out. In runServer I fill it in only when the caller left it empty, with a plog::warning line naming the method, path, remote address and Host. The header comment then says severity 3 next to the existing severity 4 start message. Recover in the other file also needs to reset WebSocketRequested, just as it resets ProxyRequested. Otherwise a socket handler that panics after asking for an upgrade could still upgrade instead of returning the plain 500.

Tests should check several things. A route added by the callback is reachable, and a panic inside it gives a 500. The callback runs exactly once. Having no callback leaves routing unchanged. A request with a foreign Host logs one warning, while a hook supplied by the caller replaces the default log. A panicking handler that requested an upgrade gets a 500 and no socket.